Lookup files are sent to the terminal byte for byte, but most of them are now saved in UTF-8 while the terminal expects Windows-1250, so Czech letters arrive garbled. A UTF-8 file, with or without a byte-order mark, should go out as Windows-1250. If it holds a character Windows-1250 lacks, it should be refused before the port opens, with a message naming the line and column. An opt-in lossy mode should send "?" for such characters and report how many there were. Windows-1250, plain ASCII and malformed files should still go out unchanged. The 257-byte line limit should count the bytes actually sent. The progress window should say when a file was converted. Separately, an LF CR pair should count as one line end, not two.

Today `DownloadLookupFile` streams the file through `LookupLineSplitter` in 128-byte pieces and sends every line's raw bytes with its checksum and CR. Nothing looks at the encoding, so a UTF-8 "č" goes out as two bytes that the terminal reads as two wrong Windows-1250 characters. The splitter also has a line-end quirk. CR ends a line and a following LF is dropped, but an LF followed by CR counts as two ends. So "A\n\rB" yields an empty line between A and B. That test case is currently named "lf cr is two ends".

The line-end fix comes first. I replace the `afterCr_` flag with `pairEnd_`, which records the byte that would complete the last line end. CR after LF and LF after CR then fold into one end, and a repeated pair still gives an empty line. The cases "A\n\r\n\rB" and "A\r\n\r\nB" should each produce A, one empty frame and B. "A\n\rB\n\rC\n\r" should produce the same three lines as the LF, CRLF and CR files. The existing split-pair loop should keep checking that a pair divided between two pieces still counts as one end.

For the encoding, the file cannot be held whole, and `Utf8ToCp1250` works on a whole string. It also counts malformed bytes as lacking, so it cannot tell a UTF-8 file from a Windows-1250 one. I add a streaming `Utf8Decoder`. It completes a sequence cut between two pieces, rejects overlong forms, surrogates and anything above U+10FFFF, and records where in its output each lacking character landed. A file counts as UTF-8 when it is well-formed and either has a byte-order mark or a character beyond ASCII. Pure ASCII stays on the unconverted path with the plain progress text, which stays `kProgressText`. That needs a check pass before the port opens, because a refusal must leave `port.opens` at zero.

That pre-pass also handles the long-line check and the error position. A UTF-8 line of 257 "č" is 514 bytes on disk but 257 bytes once sent, so the length has to be counted after conversion. For a lacking character, the splitter's new `Line()` and `Column()` tell where the converted byte is about to go. "A日本" on line 2 is therefore reported at line 2, column 2. Text 12520 carries that position, 12521 carries the count in lossy mode, and 12522 is the progress title, passed through a new `text` parameter of `TransferWithProgress`. `SendLookupLines` gets a `fromUtf8` flag so the sending pass converts the same way and drops the byte-order mark. The pre-pass must honour `env.stop`. A stop during the check should return `Stopped`, with no port opened, nothing written and no message.

Edge cases to settle: a byte-order mark with only ASCII after it still counts as UTF-8, and the mark is not sent. "\xC0\xAF" is overlong, so the file is not UTF-8 and goes out as it is. A file ending in the middle of a sequence, such as "A\xC4", is also not UTF-8, because `Valid()` requires no open sequence. The `lossy` parameter defaults to false, so existing callers keep the refusing behaviour. Callers that should offer the lossy choice still need a look.

The tests pin down the bytes each line carries, with checksums stripped, for UTF-8, mark only, mark plus UTF-8, Windows-1250, ASCII, overlong, cut-off and long-in-characters files. They also pin the first progress title in each case, the refusal message and the zero port opens, the "A??" output and the count message in lossy mode, and the stop-during-check result. The transfer test in another file with "Čeština" lines now has to expect Windows-1250 bytes.